The AIS layer benchmarks still set up their chart by writing process-wide globals: the current chart calibration and the pixels-per-longitude-degree figure. The chart overlays now take the chart from the view geometry handed to the drawer instead. The benchmarks should hand the 1920 x 1080 screen chart to the layer through the view, so that they measure what the program really draws. The first-frame benchmark in particular should draw with the same calibrated view as the repeated-frame ones.

SetUpLayerScreen currently calls BenchSupport::SetScreenChart(-1.0f, 1079.0f, 1919.0f). That function writes GeoTiffChartDeclares::CurrentChart as a side effect. The setup then assigns GeoTiffChartDeclares::PixelsPerLonDegree itself. TimeLayerFrames builds its view with the argument-less BenchSupport::ScreenView(). BM_Layer500FirstFrame fills in a ViewGeometry by hand with only sizes, the visible area and zoom, so it carries no chart at all. The shared helper is becoming ScreenChart, which is pure and returns a calibration. ScreenView now takes that calibration and stores it in view.chart along with view.pixelsPerLonDegree. The globals are no longer the way to hand the chart to a drawer, so this file must follow.

I'll take the chart set-up out of SetUpLayerScreen and add a small LayerScreenView() helper that returns ScreenView(ScreenChart(-1.0f, 1079.0f, 1919.0f)). Both TimeLayerFrames and the first-frame benchmark will use it. I'm keeping the chart out of the settings set-up: settings are a separate concern, and the view is what the drawer reads. This also fixes the first-frame benchmark, whose hand-built view lacked a calibration and so would have projected targets wrongly or not at all. Its dimensions match ScreenView's 1920 x 1080 anyway.

The calibration values stay exactly as they are, so the projected positions should be unchanged. Probably nothing else in this file reads the old globals, but I should check before building. A check worth having is that each benchmark's view carries a non-empty chart and a positive pixelsPerLonDegree, so that targets land on screen and the timings reflect real drawing work.